Custom effect entries whose options multiply out to more than a few thousand combinations are quietly cut short. The variant count stops at a fixed ceiling, so any enabled or keyed variant numbered past it is never counted, never offered for random selection, and never picked when a slide names the entry. Projects with long option strings therefore lose effects with no sign that anything went wrong. Counts, lookups, the random list and named choices should cover every variant the options describe, however many there are, and should stay fast even when the count is enormous.

Right now `VariantCount` multiplies the option lengths and clamps the result at `kMaxVariants` (4096). `BuildRandomList`, `ChooseEffect` and the catalogue's enabled-variant tally all loop `v` from 0 up to that count and call `VariantEnabled` on each one, and `BuildRandomList` also calls `VariantKey` and `FindKey`. Anything past 4096 is simply missing. The clamp is there because those loops are linear. Raising the limit would only move the cutoff, and walking a count of a million or more per entry would make loading slow.

So I'll report the true count and stop depending on the walk. `VariantCount` becomes a saturating product that pins at INT64_MAX on overflow and returns 0 as soon as any option is empty. Decoding a single variant into one character position per option, with the last option counting fastest, is already cheap, so `VariantEnabled`, `VariantKey` and `VariantSection` can decode by digits. To count enabled variants I multiply the number of '1' characters in each option. For the random list I go the other way: I take the keys the block actually holds, parse each one back into option positions, keep the ones that are enabled, and sort them by variant number. That way `KeyedVariantSections` scales with the number of keys, not the number of variants. `FirstEnabledSection` can be built from the first '1' in each option. Reading option strings as views into the project avoids copying strings a million characters long on every call. `State` should use the same views.

Edge cases: an entry with no options still means a single variant keyed `slide_1`. An empty option gives a count of zero. A key whose per-option parts are the wrong length, or which has more than one '1', must not match. With eight options of 1000 characters each, the count saturates, and `VariantEnabled(INT64_MAX - 1)` must still decode correctly. `slide_1` must not count as a key for a multi-option entry.

The callers in the source and in the catalogue's `EnabledVariants` switch over to these new functions, and `kMaxVariants` goes away. The existing test that expected 4096 now expects 10000. For the tests I want to pin down several things. A two-million-variant entry should report `EnabledVariantCount` of 2 and have its far variant's key and section resolved. The random list should contain exactly that one keyed variant. A named choice should take variant 1999998 and get no section. The saturated count should come out as INT64_MAX.